Across the test suite, every check of what a piece of code prints to the console uses the same three-step pattern: start capturing stdout, run the code, then read the capture back. This relies on gtest's internal capture API and repeats setup in every test. If something throws or an assertion exits early between the start and the read, the capture can stay open. Several fixtures also define their own copy of a "colour pass output" helper. I want a single, readable way to get the text a block of code prints, used the same way in every test, including the debug-output tests.

Today the debug-output tests call testing::internal::CaptureStdout, invoke debugCallback or debugCallbackAMD, and compare testing::internal::GetCapturedStdout against the expected line. One test runs the pattern twice in a row: first to check that the standard callback prints nothing for IDs 131185 and 131218, then to check that the AMD callback still prints "ID = 131185]". The same start/read pair shows up in the gameplay, hotkey, level-harness and scene-drawing tests. Some of them wrap it in a colourPassOutput member, and those wrappers are near-duplicates.

The underlying problem is that capture start and capture end are two separate statements. I want one call that takes a callable, runs it while capturing, and returns the captured string. I'll name it printedBy and put it in a shared support header, Printed.h. Then every site reads as a single expression, and the start/end pairing lives in one place. I also considered adding a capture-guard object to each fixture, but that still leaves the read as a separate step. A function that returns a value reads more naturally inside EXPECT_EQ. For tests that also need a return value, such as the draw list from colourPass, the lambda can assign to a captured local.

Inside this file, the AMD test becomes one EXPECT_EQ around a lambda. The chatter test keeps two separate captures: the standard-callback pair must still produce an empty string, and the AMD call must still contain the ID text. Mixing them into one capture would weaken the test. Elsewhere, the hotkey and gameplay colourPassOutput copies should move onto the level harness as harness.colourPassOutput. I should check that the harness actually gains that method. The duplicated positionOf and expectMatrixNear helpers can go to a shared Matrices support header while I'm in there.

The assertions themselves stay as they are: the same expected strings, the same find-based check on the AMD ID. So the tests should pin down the same behaviour as before, and any failures should point at the callbacks, not at how the output is captured. The new helper probably needs to still use gtest's stdout capture internally, so behaviour should match exactly.